Tests that need to check what a command prints, or that need the legal moves of the position under test, each set this up themselves. That repeats the same boilerplate across test files and lets behaviour drift between them. The shared test helpers should offer both, so tests stay short and consistent.

The shared test helper header already declares sharedPath, sharedAvailable, setPosition and mirrorFen. Nothing there captures standard output or lists the legal moves of the current position, so tests that check printed output or iterate over moves probably repeat that setup themselves. I want a small template, stdoutOf, that wraps testing::internal::CaptureStdout and GetCapturedStdout around a callable. Because it is a template it has to live in the header. I also want a declared legalMoves() that returns a std::vector<Move> with captures first, so tests get a predictable order.

Returning Move requires board/types.h, which I include next to fen.h and position.h. The header also uses testing:: and std::vector, so it needs to pull in gtest and <vector>. I need to check whether the existing includes already cover these. The legalMoves definition goes in the matching source file, where it should generate moves from the current stack and order captures ahead of quiet moves. A test should pin down that stdoutOf returns exactly what the callable printed. It should also check that legalMoves in a known position has the expected count, with every capture before any non-capture.